Running docshelf-inspect render draws a PNG for every model and every language in each localization. For a large app that is a very long run, and today there is no way to narrow it to the windows someone actually cares about. Users should be able to choose, from the command line, which models and which languages (by display name) get drawn. The help text should say so, and should also state the cap of 1000 pictures per run.

At present `allowed` lets the render command take only `--message-bundle`, `--out` and the shared finding options. Anything else is rejected as a wrong command line. The usage text describes render as drawing every model and language with no way to narrow it. So a caller who wants one model in one language still pays for the whole matrix. With a cap of 1000 pictures a run, a big bundle may also not be covered at all.

I am adding `--model NAME` and `--language DISPLAYNAME` to the render branch of `allowed` and to both the synopsis and the description in the usage text. The description tells the user about the 1000-picture limit and points to these options as the way to pick what gets drawn. I am keeping them render-only. The check and window commands have their own option sets, and filtering there would mean something different. Taking the language by display name, not a code, probably matches what users see in the rendered index.

Besides this file, the render implementation has to honour the filters. It should probably accept the options more than once, since `--ignore` already repeats. It also has to enforce the cap and report a name that matches nothing rather than silently drawing zero pictures. The partial-file read helper added alongside probably supports cheaper probing of bundles. Tests should cover that render accepts both options while check and window still reject them, and that the help text mentions the limit. They should also check that filtering reduces the set of PNGs and index entries.